The skinned, animated test model lives privately inside the XG scene reader test, so any other test that needs a realistic model has to copy it. The model also has a mistake: its envelope takes its two matrices straight from the scene-graph matrices, when an envelope's matrix inputs point at bones. Tests written against it therefore expect the wrong links. I want one shared copy of the model that every test can include, with the envelope wired to the bones, and the reader test updated to expect that wiring.

Right now the reader test builds its own model in a local skinned_animated_model function, using XgBuilder from the builder header. Next to it is a file-local end_of_group constant for the envelope's vertexTargets groups. The model has a clock, a texture, two materials joined by a multi-pass material, vec3 and quat interpolators driving hip_m, two bg matrices, two bones, a source geometry, an envelope, a vertex interpolator, the skinned geometry, a mesh and two dag transforms. It is useful, but other tests can only reach it by copying it.

The envelope wiring is the real fault. inputMatrix1 and inputMatrix2 point at root_m and hip_m, the xgBgMatrix nodes. An envelope skins vertices against bones, whose restMatrix gives the inverse bind pose, so its matrix inputs should name root_bone and hip_bone. As the model stands, the bones have no consumer. Any code that follows envelope matrices to bones, which later consumers of this model probably will, would find nothing. The test also pins the wrong answer: it expects input_matrices to be root_m, hip_m and two empty slots, and it resolves slot 1 with find_bg_matrix.

I will move the builder and end_of_group into a shared support header in the kest::test namespace. The reader test then only pulls the function in with a using-declaration, and other tests can include the same header. I prefer this to keeping one copy per test because two copies would drift, and this fix shows how easily a copy goes wrong. I am not making the header generic or parameterised. It stays one fixed model, so field-by-field expectations stay stable. While moving it I change the envelope refs to the bones. Whether their output name stays "envelopeMatrix" is for the moved builder to settle; the reader records only the node name, which is what the test checks.

In the reader test, input_matrices should become root_bone, hip_bone, then two empty strings. That check still covers the fixed four slots and shows that unused slots stay empty. The cross-reference check should resolve slot 1 with find_bone and compare against &scene.bones[1], because hip_bone is defined second. The existing bone assertions and the check that hip's input_rotation reaches the quat interpolator stay as they are. The other expectations, such as weights, vertex_targets as {0},{1},{2}, input_geometry as source_geo, and the interpolator and material links, should pass unchanged if the move is faithful. That makes the moved model a useful check that nothing else shifted.

I still need to confirm that XgScene already has a find_bone lookup that returns a pointer into bones, with the same shape as find_bg_matrix. If it does not, it has to be added. I also need the support header to pull in the builder and the xg_position, xg_normal and xg_uv flags it uses. The builder include leaves the test, so anything else it relied on from there needs checking.

Around this, the json escaping gains an ascii mode and the XGM file gains a texture lookup by normalised name. Those belong to the consumers that will share this model. The reader test's job is to pin the corrected envelope-to-bone links, so that a later regression in either the fixture or the reader shows up here first.